Every multipart uploader currently carries its own copy of the same plumbing: sending each step and logging failures with the same Chinese captions, checking the answers, and reading, validating and writing the resume file. The block uploader and Qiniu clearly repeat the base uploader's code, and the S3-style providers (AWS, OSS, BOS) probably do too. The copies drift apart. An initiate answer naming a different object key is accepted, so parts could be stored under the wrong key. A part or complete refused because the service no longer knows the upload id leaves that id in place for the next run. All providers should share one behaviour for these steps and for resume handling.

Today `MultipartUploader::run()` calls `initiate()`, `uploadParts()` and `complete()`, then handles the ending itself: nothing after a stop, the complete signal on success, otherwise an error. `loadResume()` does all the work inline. It checks that the local file exists, reads and parses the resume text, compares md5, host, bucket and nameSvr, and checks that `fileLenLoc` matches. It checks that `blockCur` lies between 0 and `m_blockCount`, and that `lenSvr` equals `blockCur` times `m_partSize`, clamped to the file length. `BlockUploader::loadResume` repeats the file, parse, length and counter checks with its own `NativePath` and `TextOf`. Both `saveResume` versions write the same `blocks` list and five counter fields. Qiniu's `uploadPart` sends the block, logs "块上传错误 索引：…" and parses JSON on its own.

I want to move the shared parts into the base class as small protected pieces. `readResume` covers the existence check, the read and the parse. `recordedPartCount` returns the validated block count, or -1 when the record doesn't fit. `confirmedBytes` gives the clamped byte count. `restoreCounters` sets `m_blockCur`, `m_lenSvr` and `m_posted`. `writeResume` adds the counter fields and writes the file. Each uploader keeps only what is its own: the identity fields it compares, the block uploader's extra `blockCount` check, and how the blocks themselves are stored. `TextMember` replaces the local `TextOf` helpers.

For the S3-style steps I considered more virtual hooks, one per answer format. The answers differ, though: XML for some providers, JSON elsewhere, and a complete that returns 200 with an error document. So each step takes the request the provider built plus a callback. `initiateUpload` takes an `InitiateReader`, and `completeUpload` takes a `CompletionProof`. The provider then says which answer proves success, the same way it does for `uploadObject`. The base class sends the request, logs through `sendLogged`, and moves the state. `putPart` needs no callback, because a 200 with a non-blank ETag is the proof for all of them. I'm also pulling the end of `run()` out into `finishRun`, probably so that an uploader with its own run sequence ends the same way.

Edge cases. `sendLogged` logs only when the failure isn't a stop. `finishRun` returns silently after a stop. An initiate fails on a non-200 status, an empty body, a body the reader rejects, an empty upload id, or a key that differs from a non-empty `resumeKey()`. Only when the answer is accepted is it stored in `m_result` and saved. A part with status 200 but an empty ETag counts as refused. A complete that returns 200 without the proof keeps the resume file, and the file is deleted only once the complete is proven. When a part or complete is refused and `isUnknownUpload` says the service doesn't know the id, `forgetUpload()` runs so the next run starts afresh. The default returns false, and providers opt in.

Other places need changes too. The header needs `json/value.h`, `<functional>`, the new declarations and an updated comment on `resumeKey()`. The block uploader's `sendBlock` should use `sendLogged` and `PartFailed`. Once it does, Qiniu no longer needs to set `partLen` itself or repeat the captions. The AWS, OSS and BOS uploaders still need a look, so that their initiate, part and complete calls go through the new steps and, where their errors allow, override `isUnknownUpload`.

Tests should pin down several things. An initiate answer with the wrong key is rejected and writes nothing. A 200 part reply without an ETag fails and records no part. An unknown-upload refusal calls `forgetUpload()`. A complete that returns 200 with a non-proof body leaves the resume file in place. A resume file whose `lenSvr` or `fileLenLoc` disagrees is ignored, and a valid one restores all three counters. A stop produces neither a log line nor a signal. A file written by `saveResume` must load back to the same state for both the base uploader and the block uploader.